A client built with `interfaces::MakeClient` does not follow the device's network state, and it does not pass the product's localization text keys from the login data to the language lookup. A headless client therefore cannot tell whether the network is up, and it shows generic strings where product-specific ones belong. Any client built this way should know about network reachability from the start, follow changes while it lives, stop listening when it is destroyed, and resolve product-based text keys the way the logged-in product defines them.

A client made through MakeClient works without any network watcher. `isNetworkAvailable()` therefore only changes if something outside the client pushes a new state in. The product localization list held in `app.logindata()` also never reaches `LanguageString`, so `getProductBasedKeyForKey` does not map a key like "1004" to its product variant. Other startup code probably did this wiring, and the MakeClient path skips it. I want the wiring inside client construction so that every caller gets it.

For reachability, the client should own a watcher. The watcher's first report should set the session's availability, and later changes should follow. When the client is destroyed, the watcher has to unsubscribe, or callbacks would arrive on a dead session. Giving the client ownership ties the subscription's lifetime to the client, which is simpler than asking each embedder to manage it. For localization, handing the list to `LanguageString::setProductLocalizationList` during construction is enough. That is global state, though, so the test must reset it afterward and clear the login data, or other tests will see the mapping.

The test needs a controllable reachability source. I'll add `platform/fake_reachability_source.h` with a scoped installer that exposes `setFlags`, `change` and `subscriberCount`. The test first sets the reachable flag and the product list. It then rebuilds the client and checks three things: the key lookup returns "1088", availability becomes true, and after `change(0)` it becomes false. Availability may arrive asynchronously, so those checks wait with `until`. After `client.reset()` the test checks that the subscriber count is zero. Separately, I'm also rewrapping a long `EXPECT_EQ` line elsewhere in the file.